The public header that declares `Invoke`, `InvokeThrough` and `Resolve` names the dispatch identifier parameter `dispatchId`, and the doc comment on `Resolve` refers to it that way. The rest of the library spells the same thing `dispatch_id`, for example `MemberInfo::dispatch_id` and the parameter of `InterfaceInfo::Find`. This mixed naming makes the call-by-identifier API look inconsistent while that path is being reworked for speed. The declarations and their comments should use the library's one spelling. Nothing about how calls behave should change.

Today the by-identifier overloads of `Invoke` (both the span and the initializer-list forms), of `InvokeThrough`, and of `Resolve` take `std::int32_t dispatchId`. The comment above `Resolve` says "(or of `dispatchId`)". Elsewhere the identifier is snake_case. `MemberInfo` has a `dispatch_id` field, and `InterfaceInfo::Find` and the new `FindByScan` take `dispatch_id`. I'm already working on the late-bound path: a per-interface `rows_by_id` table so that lookup by identifier doesn't scan, exact-type casts in `CastTo` and `CallArgs::Object`, and a benchmark that goes through `Resolve` then `Call`. So this header is the natural place to bring the public spelling in line.

A parameter name in a declaration affects neither overload resolution nor the ABI. Renaming it can't break a caller, and no behaviour changes. The other way to get consistency would be to move everything to camelCase, but the fields and most internals already use `dispatch_id`. Matching them is the smaller and more coherent change. I should also check that the definitions of these overloads use the same name, so the header and the source read alike. That is cosmetic, though, and only needs a look. The backticked name in the `Resolve` comment has to change along with the parameters, or the doc would point at a name that no longer exists.

There is nothing new to test for the rename itself. The existing tests of invoking by identifier and of `Resolve` with an identifier should compile and behave exactly as before. The behavioural pinning belongs to the lookup rework. There, a test should check that the table-driven lookup gives the same row as the old scan, including the fallback where a Method call is answered by a PropertyGet row and vice versa, and error 438 when no row answers.